Tests that need generated data, such as the built data archive or installed DejaVu fonts, skip quietly with a generic message when that data is missing. A broken or incomplete build can then look like a passing run. The absence should be reported the same way everywhere and should name the missing path, so that it can be noticed and acted on.

In the loader pixel fixture's SetUp, the code checks fileExists(getDataArchivePath()) and, if the archive is missing, calls GTEST_SKIP with "the generated archives are not built". The same line is repeated in the menu pixel fixture and the loader archive tests. The GDI font tests have similar skips for the DejaVu faces. The font copies each choose their own wording, none says which path it looked for, and a skip is easy to miss in a test report. I want one shared check that takes the condition and a description of the missing item. I'll put it in a small support header as a macro so it can skip or stop the enclosing test. The path is wide, so it goes through wideToUtf8.

Whether a missing file skips or fails is a decision for that shared header, probably driven by the build configuration, and it still needs settling there. This file only needs the include and the single call right after GlPixelFixture::SetUp() in SetUp, placed before bUseWad is set. A test should confirm that the message names the archive path.